When a locked OmniMech is opened and every configuration is re-valued, the live configuration is valued twice: once before it is stored and again when it is made live at the end. Its stored Battle Value and cost should be the figures it shows once the open has finished.

SettleEveryConfiguration currently runs RefreshDesignTotals on the live configuration, then SaveCurrentConfig, then switches to each other configuration on the design alone, and finally switches back to the live one with takeOff serving its slots. That last switch is also wrapped in valued, so the live figures are calculated a second time, this time after takeOff has dealt with the slots. The first valuing therefore either gets overwritten or describes a state the user never sees. It also matters when the last valuing throws overflow_error. The figures kept should then be what the file stored, but probably they would be the ones from the early pass.

I will drop the early valuing and keep SaveCurrentConfig first, so the live configuration is stored whole with its arms given back. The final switch becomes the only place the live configuration is valued. Its stored tonnages still stay as the file has them. The declaration's comment needs the same new order. A test should check two things: the live configuration's stored Battle Value and cost equal what the open shows, and its stored tonnages are unchanged.